When the play mode is changed while the player is stopped, the next start does not honour it. The frame stepping or reverse playback left over from the previous session carries into it. A stopped player should start cleanly in the newly chosen mode, with sync only at normal speed.

Right now SetPlayMode stores m_playMode and, if m_bRunning is false, returns at once with the comment that the mode applies at the next start. The per-run flags m_bSyncOn, m_bFrameStep and m_bReverse are only touched on the running path, so they keep whatever the last session left behind. A player stopped mid frame-step or mid reverse therefore starts again still stepping or still reversed, even after the user picked normal play. I could defer the whole thing to the start routine, but the flags are already derived here from the mode, so setting them in the stopped branch keeps one place of truth. m_bSyncOn becomes 1 only for kNormalPlayMode, and m_bFrameStep follows IsFrameStepMode(mode).

m_bReverse is the awkward one. The reverse direction is probably applied by the index logic when playback actually starts, so I clear it to 0 here rather than set it from the mode. I still need to check that the start path really sets it for kFrameBackMode. RestartPanes must not be called while stopped, which the early return keeps true. A test should stop during frame-back, select normal mode, and start. It should then check that sync is on, frame step is off and playback runs forward. It should also check that choosing a frame-step mode while stopped starts in stepping with sync off.